Several settings tests have a line that opens the settings file with CreateFileW, and it runs past the project's line-length limit. It should be wrapped the way the formatter expects, with the same behaviour, so a format check or reformat of the test files leaves no noise.

In the SettingsWindow test that checks an unreadable settings file is reported at every start, the loop opens the file with CreateFileW using the case's sharing mode. That call sits on one long line. Two other tests have the same overly long line: the clean-settings-folder failure test and the OK-action save test, both of which pass FILE_SHARE_DELETE. The call itself is fine. The lines are probably just wider than the column limit the formatter enforces, so they stand out in any format run.

I'll break each one after the assignment and put the whole CreateFileW call on an indented continuation line. That is how the formatter would wrap it, and it beats splitting the argument list across lines. I'm not adding a helper for opening the held handle: that would change the tests' structure for what is only a formatting fix. No behaviour changes, so no new test is needed. The existing tests just have to still build and pass.